The engine tests assume the Mpeg4Mp3 AVI clip converts to 50 video frames that end at 2.000 s. Constant-rate outputs of this clip actually hold 51 pictures: the clip's empty second slot is filled by repeating the first picture, and the last frame sits at 2.040 s. The expectations in the conversion report and video stats tests should match this real, explained behaviour so the tests check the right thing.

The conversion report test now skips the monotonic check on CurrentDuration while the previous report is at or below 100 ms, or at the 1316134912 sentinel (10^10 s cut to 32 bits). The skip is there because the time reached can step back once, when the audio stream writes its first packet after the first pictures. The video stats test expects the last stats line to read "time= 2.000". Both assume 50 pictures in 50 slots. With this clip, MP3 priming moves every time by 25 ms, which is nearer the second 1/25 s slot than the first. The AVI muxer counts slots, so that second slot stays empty, the 50 pictures span 51 slots, and a constant-rate output shows the first picture twice. So the last of 51 slots ends at 2.040.

The fix belongs in the tests, not the converter. Repeating the first picture is the right outcome for a constant-rate output, and the shared helper is gaining a constant, Mpeg4Mp3ClipSlots, that explains it, so I'll cite that constant in the comments. The duplicated first picture delays when the audio's first write can make time step back, to within the first four pictures. Four pictures at 40 ms each is 160 ms, so the skip threshold rises from 100 to 160 while the sentinel exclusion stays. The other tests that count 50 decoded pictures probably need to use the constant too, and the golden hashes need refreshing.